The parser is going to refuse picture sizes that no level of H.264 or H.265 allows. 8192 x 8192 is one of those sizes, and 8192 x 4352 is the largest that any level allows. The video snap item tests still build their vast snapshots and claimed parameter sets at 8192 x 8192, so those cases would start failing for the wrong reason. The tests need to use the largest size that is still accepted, so they keep checking two things: the biggest real snapshot is kept only as a preview, and an unused parameter set does not decide the picture's size.

Two cases rely on 8192 x 8192. In unusedParameterSetDoesNotSizeThePicture, an extra H.264 SPS with id 1 claims 512 by 512 macroblocks. That SPS goes before the key picture's unit. The test then checks that getVideoInfo reports 8192 x 8192 and that the decoded picture stays at 64 x 64. In largeSnapshotsAreKeptAsPreviews, ffmpeg makes flat green H.264 and H.265 pictures at 8192 x 8192. Each must come back at 1080 x 1080 with a green centre, and eight items showing them must grow resident memory by less than kItems * 3 MB. Once the parser refuses sizes past every level, getVideoInfo for the claiming SPS and for both vast recipes would no longer return 8192 x 8192. Both cases would then fail at their first size comparison, not at the property they are meant to test.

I won't relax the limit for these tests. The refusal is the point of the parser work, and the parser tests gain rows for 8192 x 8192 in H.264 and 8192 x 4360 in H.265 to pin it. I'll move these cases to 8192 x 4352 instead. That is the largest picture a level allows, so it is still the worst case a server can really send, and it still sits on the width limit of 8192. For the claiming SPS, heightInMapUnitsMinus1 becomes 271, which gives 272 * 16 = 4352 rows, assuming frame-only coding as the 511 → 8192 mapping implied. The 64 x 64 and 64 * 64 * 4 expectations stay as they are. The claimed allocation in the comment drops from 256 MB to 136 MB.

The preview size changes with the aspect ratio. Both old and new numbers fit a 1920 x 1080 box with the aspect ratio kept, though I should confirm that bound in the scaling code before relying on it. A square 8192 picture came to 1080 x 1080. The factor for 8192 x 4352 is 1920 / 8192, which gives 1920 x 1020 exactly, with no rounding to worry about. The centre sample moves to (960, 510). I'll also adjust the comments: a kept preview is about 7.5 MB rather than 4.5 MB, and a full-size decode holds about 50 MB rather than 100 MB.

The resident-memory bound of kItems * 3 MB stays. Items are still meant to keep their pictures at display size, 160 x 90, and not at the preview size. A larger preview makes the check stricter, not weaker. The peak check and the AllocatorTuning ordering are unchanged. The test still runs last, and the claim that a loaded machine takes seconds per vast picture gets the new size in its wording.

Other places need the same update. The SnapDecodeSlots comment describes a vast picture as 8192 x 8192, over 150 MB; it should say 8192 x 4352, over 100 MB. The SnapDecodeQueue comment about leftover heap should just say "the largest snapshots". The hostile-server fixtures need care. They should keep serving 8192 x 8192 for H.264 to exercise refusal, and serve 8192 x 4352 for H.265 as the largest accepted. The single shared kVastSide then goes, and the H.265 file gets a name that states its size, because a stale cached snap8k.h265 must not be reused.

The snap tests should pin down the following. At the largest accepted size, getVideoInfo reports what the parameter sets claim. A real picture that large is scaled to a preview that keeps its aspect ratio, 1920 x 1020, with the right colour at its centre. An unused SPS claiming that size still does not enlarge a 64 x 64 picture. Items showing such pictures stay within a few megabytes each.